The sender-alias lookups take the alias table name from a global setting in mdlCommon. The rest of the mail path is moving to a settings object that the server holds and hands out per call. Because of this, Table, MailIdOf and Owns in the aliases code cannot be run against any settings other than the process-wide globals. They do not follow the server's current configuration, and they are awkward to test in isolation. The alias lookups should read the alias table from the settings they are given, the same way the checks, milters and relay decisions now do.

Right now Table() reads mdlCommon::SenderAliases, trims it, returns nothing if the name is empty, and otherwise checks it against a pattern for a bare name ending in .txt. Rows() calls Table() and skips the query when it gets an empty name. MailIdOf and Owns both build their SQL through Rows. Every path therefore ends at one global. The callers in the SMTP session and the delivery pipeline are already switching to t.server.Config() or d->server.Config() for MayRelay, Checks::Applies, Milters and the DNS resolver. Owns is the one sender-ownership call still reaching for the global, so it needs to follow the same pattern.

The plan is to thread a const Settings& through the whole chain. Table, Rows, MailIdOf and Owns each take it as their first parameter, and Table reads settings.SenderAliases. I considered a setter that swaps the table name into module state, but that would just be a second global and would not match how the neighbouring modules now work. Passing the reference keeps the lookups stateless. It also lets a test build a Settings with whatever alias name it likes.

Some things stay on the global for now. The domain appended to the local part in MailIdOf is still mdlCommon::ServerDomain, and whatever Served() consults has not been moved either. Those probably belong in Settings later, but I am not moving them in this step. The header needs matching signatures, probably with a forward declaration of Settings like the Dkim header uses. Every caller has to be updated, including the Mail command, the From check in delivery, and whoever calls MailIdOf for local delivery, and that last one still needs a look. Tests should cover three cases: an empty SenderAliases gives no table, so Owns falls through to its no-table result and MailIdOf returns empty. A malformed name is rejected. A valid name in the passed settings is used even when the global differs.